The console program only works as a dialogue today. It asks for the undated file, its layout, whether dated series follow and that file's layout, then waits for a keypress at the end. That makes it awkward to drive from R, Python or shell scripts. Piped answers are fragile, and a run that hits a data limit can sit waiting for input. I want a whole crossdating run, with the undated file, an optional dated file, their kinds and the report path, to be given up front and to finish without a single question or pause. The per-pair console lines should be optional, and there should be a way to show progress. With no arguments, the existing dialogue must keep working exactly as before.

Today runCrossdating in this file is a straight dialogue. It writes the "Open up UNDATED" banner, calls input::openDataFile for the undated unit, and opens kReportFile as the report. It loads series using askLayout, asks "Read in DATED tree-ring series? Y/N" and reads one character, and optionally opens and loads the dated file the same way. It then runs match::runMatchPhase, tells the observer, and finally calls rt.pause before endRun. Every answer comes from the console, so a command-line front end has no way in. It could only fake console input, which still leaves the closing pause and any limit pause waiting on somebody.

I'll describe the answers with a request that is declared only in the header, because a Qt host includes that header and must not pull in the readers' "slots". It carries the undated path, an optional dated path, both layouts, the report path, whether pair lines go to the console, and a progress callback. The two existing entry points and the new request one should funnel into one three-argument runCrossdating that takes a nullable request. A null request means the old dialogue, so runCrossdating(rt) and the observer variant keep their behaviour unchanged. I prefer this to a separate non-interactive function because the load, prewhiten and match sequence stays written once. The branches are small helpers: askForDated, openUndated, layoutOf and openNamed. The observer bookkeeping also moves into tellObserver, so the body stays readable.

A named file has already been checked by the command-line layer before the run starts. If it fails to open now, something outside changed it, such as the file being removed meanwhile. So openNamed calls rt.fatalIo with the reason instead of re-prompting the way openDataFile would. The report path replaces kReportFile in both keepFromReading and openOrDie, so a custom --out is still protected from being chosen and emptied as a data file. In request mode the banner lines and the final pause are skipped. The request overload also calls rt.askNothing before starting, so a data limit's pause doesn't block a script. Whether withDated is true follows from whether the dated path is present. The dated layout comes from the request, and the runtime never reads the console.

The match phase needs output control. I'll give it a MatchPhaseOutput holding pairLinesOnConsole and a progress callback. writePairLines gains a toConsole flag that defaults to true, so its other callers are untouched. runMatchPhase first sums the group sizes to get a total, then reports results.size() against that total after each pair. The report line is always written either way. In dialogue mode I pass a default-constructed output. I still need to confirm that its defaults mean console lines on and no callback, otherwise the dialogue would go quiet.

An edge case is a request whose dated file fails to load after the undated one has succeeded. The report is already open by then, so a failure leaves a partial report. That matches what the dialogue does today. Observer and request could in principle be combined through the three-argument form, and the observer path still works with it. The terminal main has to parse the options, refuse bad ones with the new usage exit status, and build the request. The help text there already describes this, and its progress bar plugs into the callback.

Tests should pin down that a request run never reads the console, writes no banner, and ends with kExitNormal without pausing. They should check that the report lands at the requested path with the same pair lines as a dialogue run on the same files, and that console pair lines are absent when turned off. The progress callback should be called once per pair, ending at total of total. A missing named file should end with the I/O failure rather than a prompt, and a run with no arguments should still produce the old transcript unchanged.